When a [Series Pin Mapping] row names a [Model Selector] rather than a [Model], the checker accepts it without looking at what the selector lists. A selector that offers an Input or any other non-series model goes through with no error, although no pin pair can take such a model. Each model the selector lists should be checked, and an error should name the selector and the offending model and its Model_type.

In CheckComponents, each [Series Pin Mapping] row reports SeriesPinMappingModel when its model name is not defined. When the name resolves, checking stops there. So a name that is a [Model Selector] is taken on trust. I plan a helper that runs only when the name is known. It looks the name up in s_.models.Selectors(), and if the name is not a selector it returns, because a plain model is handled elsewhere. For a selector it walks the listed entries and finds each one in modelIndex_. It compares the lowercased type against "series" and "series_switch". It uses the row's line to report SeriesPinMappingModel with the selector, the entry and its type. An entry with no defined model gets skipped, since I expect it is already reported with the selector. I have not confirmed that, so it still needs a look.

The message table text should also say that a selector of series models is allowed. A test should build a selector that lists rs and sw and expect no errors. Swapping one entry for an Input model should then raise 2117.